The export and the browser launcher depend on the whole main window. They take a Form1 and reach straight into its widgets and state. The window also holds the session state itself: the voice slots, the step counter, the sound root and device, and the per-voice buffers. That tangle means the export cannot be built, reasoned about or tested without a full window. The window is the only thing that should touch widgets. The session and the export should live below it and talk to the window through a narrow set of requests, and behaviour for the user should stay the same.

Today Form1 owns an array of VoiceState (modes, base frequency and three sound buffers per voice), currentStep, soundRoot and soundDevice. Its destructor resets the subsystems and then clears every voice's buffers before dropping the device and root. Exporter and BrowserLauncher are each constructed from Form1&. The exporter wires cmdStartRecord, timRec and cmdSave itself. BrowserLauncher wires Command3 from the form and reads services().programDir on demand. Everything sees everything, so the export's real needs are hidden.

My plan is to move the voice slots, step counter and sound objects into a Session owned by the window, with a StepPlayer built on it. Then I give the exporter an explicit interface, ExportWindow. It covers the dialog parent, locking and restoring controls, the export button caption, enabling save, stopping playback, reading voice settings into the session, and the two closing steps after a discarded take. Form1 inherits that interface privately and implements each method with the calls it already has: states::lockForExport and restoreAfterExport, the stop handler when timBpm is active, and ReadVoiceSettings per voice. I pass the window to the exporter through a static_cast to ExportWindow&. I could pass the whole Form1 and just forward-declare less, but that keeps the same coupling.

The export no longer has widgets, so the window connects cmdStartRecord and cmdSave to the exporter's slots. The exporter still wires timRec, which it now receives as a StepTimer&. BrowserLauncher only needs the button and the program directory, so I give it exactly those. Since the launcher copies programDir at construction, it won't see later changes to services_. That seems fine because services_ is set once.

Destruction order matters. The subsystems must go before session_ and player_. The buffer-before-device ordering now becomes the session's job, so the window destructor shrinks to resetting the subsystems. I need to check that member order puts session_ before the unique_ptrs, so the subsystems die first. The includes move to the new core and shell paths. Tests should construct an Exporter with a fake ExportWindow and check that it locks, captions, re-enables save, and restores controls in order. Session teardown should be checked separately for buffer-then-device release.